The Windows and POSIX versions of ReadBoundedFile each carry their own copy of the same growing-chunk read loop with the size cap. The two copies can drift, as the error handling already differs between them. The shared reading behaviour should live in one place, so each platform supplies only how a single chunk is read and what a failure says.

Today both ReadBoundedFile implementations run the same loop. It starts with 4096-byte chunks and doubles them up to 1 MiB, never asking for more than Cap + 1 bytes in total. It stops when a read returns 0 bytes, and returns TooLarge as soon as more than Cap bytes have been read. The only real differences are the system call and the error path. The POSIX loop retries on EINTR and reports strerror. The Windows loop reports win::SystemMessage of GetLastError. I want a header template, ReadUpToCap, that owns the loop and takes a callable to read one chunk. A template with a lambda keeps the calls direct and needs no virtual interface. The Windows lambda casts size to DWORD, which is fine because a single chunk is at most 1 MiB.

Under the old loop, an EINTR shrank the buffer and looped around again without doubling the step. Keeping the retry inside the POSIX lambda keeps that behaviour, so the shared loop never sees EINTR. Errno has to be read for the EINTR check before strerror is called. Tests should cover an empty file, a file of exactly Cap bytes, which must read Ok, and a file of Cap + 1 bytes, which must be TooLarge. One file larger than 1 MiB should confirm the step stops growing.